Replays of online games cannot be made or watched properly today. Text typed during play is not stored, so playback cannot reproduce it. Nothing records who the other player was. Online games also cannot be chosen from the replay list. I want a replay to keep each frame's typed character and the other player's address or host name. Files written by the current format must still open. The address kept has a length limit and may hold only printable characters. A file that breaks these rules should be refused as damaged, not trusted.

Today the input word holds the 18 recorded keys and the sixteen bits of each pad, so everything lives below bit 50. kWordMask is fixed at 2^50−1, and the decoder refuses any run word above it. Decode accepts only a format equal to kFormatVersion. After the checksums the file ends with the FNV-1a check value and carries nothing about the other player. A typed character has nowhere to go, and there is no field for a peer.

I plan to bump the format to 3 and put the typed character in bits 50..57, starting at kTypedShift. kWordMask then derives from kTypedShift + 8 instead of a literal. A format 2 file must still be read, so I also keep a mask one below bit kTypedShift. The decoder chooses between the two masks by format, which means a typed character inside a format 2 file counts as damage. The version gate becomes a range from kOldestFormatVersion up to kFormatVersion. The game-version check stays as it is.

For the peer I write a u8 length and then the bytes, just before the check value, and only for format 3. A one-byte length is enough because kMaxPeerLength is 64. The encoder cuts the peer to that limit instead of refusing it, since a long host name should not cost the user the replay. The decoder reads the length and the bytes. It rejects the file if the length is over the limit or any byte falls outside 0x20..0x7e, so a line break or control character marks the file damaged. The peer read sits behind the existing ok flag, so it is skipped when the checksums already failed. The Reader's Ok check after the read should still catch truncation. I need to confirm that r.Bytes behaves sensibly when it runs short.

Other code has to change too. The header comments and ReplayData gain the peer string. The session gains a Typed tap for recording and playback, a way to take the handed online recording, and list playback for online Run starts. The test helper that builds a file from run bytes now has one more zero byte, the empty peer, before the check value. Tests should pin down several cases: a round trip of the peer and a typed frame, a 200-character peer cut to kMaxPeerLength, and a format 2 file (version bytes patched, peer byte dropped, resealed) decoding with an empty peer. They should also cover the rejections: a bit past the typed character, a typed character in format 2, and a peer containing a newline.